The Preferences and splash windows do not behave like dialogs for keyboard and screen-reader users. A screen reader does not announce them as dialogs. Escape does nothing. Return does not press Apply. Closing Preferences with the window's close button or Ctrl+W does not discard unsaved edits the way the Discard button does. The "data location" label is not tied to its field, so the field has no mnemonic and a screen reader cannot name it. These windows should behave like standard desktop dialogs, so that people who rely on the keyboard or assistive technology can use them.

Right now loadInterface builds the splash window and the Preferences window as plain QWidget objects and fills them from the .ui forms. A plain widget has no dialog role, so assistive technology presents it as a generic window. It also gets none of a dialog's key handling: there is no default button for Return and no reject on Escape. Besides the window's close button, the only way to close Preferences is through the Discard or Apply buttons. The splash window only closes through closeSplashButton.

The simplest fix is to make both objects QDialog. The setupUi calls, the outlet lookups and the Qt::SplashScreen flag stay as they are. I could have added key handlers by hand on the existing widgets, but QDialog already gives me the accessible role, Escape-to-reject, the close button mapped to reject, and Return pressing the default button, which I expect Apply to be while it is enabled. That needs a check in the form. Next I route QDialog::rejected to discardPreferences, the same way discardButton goes through connectAction, so Escape and the title-bar close button both discard. A QShortcut on QKeySequence::Close that calls reject adds Ctrl+W with the same outcome. On the splash, rejected goes to closeSplash.

The label named "dataLocationLabel" gets the PathControl's field as its buddy, so it names the field and its mnemonic moves focus there. That needs PathControl to expose a field() accessor, and the label text in the form probably needs an "&". Other work goes alongside this: mnemonics on menu entries and buttons, and tooltips on the path field. The tests should check that every tab, check box, button and menu entry has a mnemonic and that no two visible together share one. Titles should be compared through a helper that strips the "&" markers. It would also help to test that rejecting Preferences discards the edits.